When the project server exports a sequence and cannot create its temporary directory, the error comes back in the wording commands use: the directory path, then the system message. Other server errors read "{reason} (os error {code})". The server's errors should look the same everywhere, so this case needs the same form. Command-line output should not change.

At present, create_temp_dir reports a failed mkdir as "{path}: {strerror}". When no free name turns up after 10000 attempts, it reports "{base/stem}: no free temporary directory name". The server reaches this through export_temp_dir, so its text differs from what the file writers, the readers and load_project_config now produce for the server. I'll add an OsErrorForm parameter that defaults to Message, so command callers keep the path-prefixed text unchanged. In the MessageAndCode form I'll return os_error_text(err, form) alone, with no path, and I'll give the exhausted-names case as the bare phrase. I'll copy errno into a local before formatting, so nothing between the check and the formatting can overwrite it. The strerror call moves into os_error_text, so cstring is no longer needed here. The header gets the os_error.hpp include and a comment on both forms, and export_temp_dir passes MessageAndCode.

A test should pin both forms on a mkdir failure. Message must still give "{path}: {reason}", and MessageAndCode must give "{reason} (os error N)" with no path. The exhausted-names text is hard to force in a test, so it probably only needs review.